When a download fails during install or update, the only thing the rest of the launcher gets back is a display string. It cannot tell a network problem apart from a local file error, such as the disk being full or permission being denied. The download should report what kind of failure it was alongside its text. Callers like the installer and the update flow can then tell users why it failed and handle each kind accordingly.

Right now `download_to_file` returns `std::expected<DownloadOutcome, std::string>`. Every failure is flattened into text: a non-https URL, our own stop reason in `failure`, a file creation or write error, the client's stream error, a close error, and "download ended early". I want the return to carry a cause, using the shared `Caused<>` type that `run_install`, `install_from_bundle` and `download_verified` are moving to as well. The classification should be simple. File errors keep their `common::Error` so the system's own cause survives. Everything else that stops the transfer counts as network. To do that I have to stop converting create and write errors to text early. They go into a separate `file_failure`, and the close error is kept as an error object, not a string.

One edge case is ordering. Our own stop reason is checked first, then the file failure. That is followed by the short-body check (which skips stalls, so the client's stall text survives), then the stream error, then close, then the final length mismatch. The text stays the same throughout, and only the cause is new. Tests should check three things. A write or create failure should carry the system-named cause. A truncated body should say "download ended early" with a network cause. A non-https URL should be refused as network.